The menu sounds (cursor move, accept, back and refuse) come out too quiet next to the gameplay effects, so UI feedback gets lost. Raise their playback levels so menu navigation is clearly audible while the four still feel balanced against one another.

In renderEffects, each Recipe pairs an output file, a generator and a level in dB. The UI entries currently sit at -30.0 for ui_move, -23.0 for ui_accept, -26.0 for ui_back and -25.0 for ui_refuse. These are well below the gameplay sounds listed just above them, such as the laser at -20.0 and the boss explosion at -10.0, so the menu cues are hard to hear. The simplest fix is to change only those four numbers and leave the synthesis functions menuMove, menuAccept and the others as they are. The timbre is fine; the loudness is the only problem.

I do not want a uniform offset. The new levels are -26.0, -21.5, -23.0 and -22.5. Move goes up the most because it plays most often and was the quietest. Accept stays the loudest of the four. Back and refuse end up close to each other. Everything stays under the laser's level, so UI cues do not compete with combat. The .caf assets probably need regenerating so the shipped files match. A test could pin each UI recipe's level and check that none goes above -20.0.